The analysis editor's keyboard tests only run on a tiny hand-made project. Nothing shows that an estimator can build a realistic item on the sample budget with the keyboard alone, from lookup to saved unit price. The test helpers also cannot type accented letters such as those in "Peón" or "Albañil", so resources named in Spanish cannot be picked the way a person would pick them. I want a test on the sample budget that covers all four grids, types real Spanish names and checks the stored price. When asked, it should also save screenshots of the lookup list and each grid for the documentation.

Today the fixture's `press` and `type` helpers are protected statics. `type` feeds each character through `QTest::keyClicks`, and QTest maps only ASCII characters to keys. An "ó" or "ñ" therefore probably never arrives as the text a real keyboard sends. Every existing test avoids such names in what it types, even though the fixture data is full of them. For characters at or above 128, I will build the key event myself: a `QKeyEvent` press and release with `Qt::Key_unknown` and the character as its text, sent with `QApplication::sendEvent` to the focus widget. ASCII keeps going through QTest, so the existing tests behave as before.

The new test can't be a `TEST_F` on `EditorTest`. That fixture's `SetUp` fills its own small project, and here I need `engine::LlenarProyectoEjemplo` on a fresh `AnalysisProject` plus one added item, "599001" / "9.01". So it becomes a plain `TEST` that still needs the fixture's keyboard helpers. I'll make public `pressKey` and `typeKeys` and keep `press` and `type` as protected one-line wrappers. That way none of the existing tests has to change. The new test also opens the window by hand, sizes it, waits for activation and puts focus on the material grid.

The key sequence follows how an estimator works. They type a prefix, press Down into the list, press Return, then enter the quantities with comma decimals. F1 moves to the next grid. The test fills material, equipment and labour, then uses F5 and F1 to pass through the labour, transport, material and equipment grids for the screenshots, and F9 to save. I'm reading the F-keys from what the window already does, and I should confirm each one before relying on it.

Screenshots are taken only when the `KORVEX_SCREENSHOTS` environment variable names a folder, so normal runs write nothing. The lookup shot is taken right after typing "Ce", while the list is open.

The assertions need to pin down the real outcome, not just "no crash":
- no message box appeared (its text goes into the failure output);
- four material lines are used;
- the labour line for "Maestro" carries category "C1", which proves the second column came from the lookup pair;
- transport's first description mirrors the first material;
- the price computed from storage by `priceItem`, formatted with `engine::FormatoMoneda`, equals what `lblPU` shows, and is above 5.

This needs the includes for the demo data, the number formatting and `QKeyEvent`. I'll also put the file's own header first and tidy the brace style while I'm in the file.

The sample budget exposes a cost in the lookup. `ResourceCatalog::read` uses `SELECT DISTINCT`, and the database's DISTINCT sorts every line under its case-blind collation first, which is slower than the scan itself. I'll select plainly and drop duplicates in code. The key will be the case-folded description and second field, so pairs differing only in letter case count as one, as they did under DISTINCT, and the first spelling met is the one shown. The lookup test should add a "CEMENTO"/"KG" line and still expect a single "Cemento"/"kg" entry.